An INI file that was read as ANSI (Windows-1252) is always written back as ANSI, and that can lose values. If a changed value holds a character the code page lacks, it is mangled. If the line whose bytes made the file ANSI is deleted, the bytes left over may be valid UTF-8, so the next read decodes them differently. Writing and then re-reading a file should always give back the text that was written.

Right now EncodeFile takes the format as const, and for FileFormat::Ansi it just returns EncodeAnsi(text). Nothing checks whether those bytes come back as the same text. That fails in two ways. First, a character outside the code page, such as U+0151, cannot survive EncodeAnsi, so DecodeAnsi of the result differs from the text. Second, the reader treats non-ASCII bytes without a BOM as UTF-8 when they decode as UTF-8. So a file that was ANSI only because of one line like "caf\xE9" turns into UTF-8 once that line is gone. "\xC3\xA9" then reads as a single e-acute instead of two characters.

My fix is to encode to ANSI, then keep those bytes only if DecodeAnsi gives back the same text and the bytes would not be taken for UTF-8. Otherwise I switch format.Encoding to Utf8 with Bom set and fall through to the UTF-8 path. The BOM is needed because without it a pure-ASCII or ambiguous file could be detected differently on the next read. This means EncodeFile has to take FileFormat by non-const reference, and the callers probably need to keep the updated format. For the UTF-8 check I use a stateless QStringDecoder and force the decode result, since decode() is lazy. Pure-ASCII bytes stay ANSI. The test should cover four cases: an unchanged file stays ANSI; removing the ANSI-making line gives UTF-8 with a BOM; a character beyond the code page gives UTF-8; a euro sign, which is in the code page, stays ANSI. In each case the value of B must read back correctly.